ReadPhotoFile opens whatever path it is given. If a photo-named path is a FIFO, the export hangs, and if it is a device such as /dev/zero, the read never ends. Photo reading should accept only regular files and should fail promptly with a clear reason for anything else.

Today ReadPhotoFile calls ::open with O_RDONLY | O_CLOEXEC and then reads until end of file. It checks S_ISREG only after the open, and only to decide whether to reserve space. By then a FIFO has already blocked inside open, and a character device keeps the read loop going with no end. The nav reader and the KMZ and map code are moving to a shared OpenRegularFile helper in SafeFile.h, and it makes sense for photos to use the same gate. I'll call OpenRegularFile(path, cause), report its cause through Fail("open", ...), and take the descriptor with release() so the existing read loop and close stay as they are.

Since the descriptor is now known to be a regular file, the S_ISREG test around the reserve is redundant. fstat still decides whether a reserve happens at all. A test should feed a FIFO and /dev/zero and expect an immediate failure, and a normal file should still read back byte for byte.